Today only the T.38 session knows how to act as a fax end: taking a document to send or a file to receive into, hanging up, and reporting whether it finished, its completion code and its page count. A G.711 audio session needs exactly the same behaviour. That behaviour should be shared so both media run a call the same way, and so one network test can drive either kind of session.

Right now T38Setup carries the fax-side settings directly: whether we call, the document to send, the file to receive into, and the core::T30Terminal. T38Session also exposes HangUp, Finished, Completion and Pages itself. All of that belongs to the T.30 end, not to the transport. If I copy it into an audio session, the phase E handling, the hang-up rule and the page counting would live in two places. I'd rather pull them into a FaxEnd object that attaches to a t30_state_t. It configures the terminal, sets the tx or rx file, and catches phase E. HangUp calls t30_terminate and marks the call CALLDROPPED only if no error was recorded. Pages reads pages_tx or pages_rx depending on the direction.

The T.38 header then holds a FaxEndSetup next to the T.38 params and redundancy copies, and exposes Fax() in both const and non-const forms. That means dropping the string include and the T30Terminal include. Every caller that used the old fields or methods needs updating, including the SIP call code, which probably uses HangUp. The network test becomes a template over the session type, so the same loss, jitter and page checks run over both T.38 and G.711.